Building the ext2 tree does all of its work on the thread that asks for it, so a large volume can freeze the caller (typically the UI) for the whole scan. The build should run in the background while the calling thread is periodically given control to keep pumping its events. Cancellation must still be reported correctly, and an uncancelled build must still return a tree.

Today BuildEXT2 probably does every device read and the whole tree walk on the caller's thread, reporting only through the cancelled flag. I could have the builder call a pump callback between steps on the same thread. But that still runs all I/O on the caller, and it can only yield between reads, so a slow read would still stall the UI. I would rather move the build onto a worker thread. The calling thread then waits and invokes a caller-supplied callback while it waits, and it collects the result once the worker finishes. The callback must only ever run on the caller's thread, never on the worker. The cancelled out-parameter should be written from the worker's outcome, so a successful build clears it even if it started out true. The worker must also be joined before the result or the flag is read.

The test should pin down each of these. A MemoryDevice read hook records which thread reads and sleeps a millisecond per read, so the build lasts long enough to pump. Cancelled starts as true. The test then expects a tree, cancelled false, at least one pump, every pump on the caller, and a reader thread different from the caller. MemoryDevice needs the read hook for this.